A 2D surface mesh used as a section input is refused only for non-finite used points. Finite but huge coordinates still get through, and later lengths and areas can overflow. Refuse such inputs up front, naming the farthest used coordinate, the way the 3D and curve inputs already are.

Today the 2D section check marks the vertices that polygons use. For each used vertex it refuses a non-finite point through detail::refuse_non_finite_point, then goes on to the edge-length checks. Nothing stops a finite coordinate of huge magnitude. The solid path and the corners/lines builder now share a bound, detail::lies_within_bound over a BoundingBox against COORDINATE_BOUND, so this path should match them.

I can put a BoundingBox<2> in the existing loop over used vertices and add each point after its finiteness check. That puts only used points in the box, so an unused far point is never refused. It also means no extra pass is needed in the common case. When the box leaves the bound, a new detail::refuse_far_points for SurfaceMesh<2> hands polygon_slot_vertices to the shared refuse_far_vertices. That keeps the message and the tie rule (smallest vertex) the same as elsewhere. Since the check runs after the non-finite refusal, a non-finite point is reported first. An empty mesh gives an empty box, which counts as within the bound. Tests should cover these cases:
- a used coordinate just past 1e40, on either sign, is refused and named;
- an unused far vertex passes;
- a non-finite point still wins over a far one.